When the viewer's picture is taller than it is wide, the first view no longer frames the box. The library's field of view is fixed in height, so in a portrait window, or a portrait saved picture, the box's front face overflows the sides and is cut off. Square and wide pictures look fine. At yaw and pitch 0, the box's front face should span at least 75% of the picture's smaller side and stay inside the picture, for any shape of picture. The viewer style tests should cover wide and tall sizes as well as square ones.

At present View keeps a single distance from the eye to the cloud centre, and everything works from it. That includes depth(), the per-pixel pan step in pan_by, and the sphere sizing in begin_style. None of it takes the picture's proportions into account. Because the vertical field of view is fixed, a window narrower than it is tall shows less horizontally than vertically. The front face, which is 0.5 nearer than the centre, then covers more than the full width. The existing test only shoots kSide by kSide pictures, so this never shows up.

My fix is to have View record the picture's aspect ratio and derive an eye_distance from it. When the aspect is below 1, the eye stands back so that the front face spans the same fraction of the width that it would of a square's side: 0.5 + (distance - 0.5) / aspect. Otherwise eye_distance is just distance. I'm keeping distance unchanged rather than rescaling it, so zoom, reset and the stored state stay shape-independent. Only the drawn position moves. The guard distance > 0.5 keeps a very close eye from being pushed the wrong way. frame(w, h) treats a zero size as square. Every consumer of distance for drawing has to switch to eye_distance: depth(), pan_by, and both sphere-size computations. The window code must call frame with the window size on each display and with the shot size at creation.

The test should loop over styles and sizes. It keeps the three square style cases and adds points at 320 by kSide and kSide by 320. For each one it measures the lit span along both the middle row and the middle column. The smaller of the two must be at least 0.75 of the picture's smaller side. Each span must also be less than its own dimension. The gizmo check depends on eye_to_window with a square size, so I'll skip it when w and h differ.